Searching a directory tree currently tells each visitor only a sub-directory's full path and name, so anything that opens that child has to go back by path. Running folders can swap directories meanwhile. Visitors should instead get the directory that actually listed the child and its listed entry, and be able to open the child as itself from those. An empty drive root should list nothing rather than report an error.

Today this header offers only one opener, OpenAsItself, which opens by path. The search visitor receives a full path and a name. The search lists by path with FindFirstFileW, and an empty drive root fails with error 2. I want the search to hold each directory and list from that handle. The visitor then gets the held parent, the ListedEntry and the full path, all valid only during the call. Opening the child needs a matching entry point, OpenChildAsItself, which takes the parent and entry as well as the path.

For now its body simply calls OpenAsItself on the path. The signature is what callers bind to, and the open can later move onto the parent without touching them. The header needs directory_listing.h for ListedEntry.

Every visitor has to change: the benchmark, the product-folder visitor and the test recorder. Tests should count listings rather than FindFirstFileW calls. They should check that the root is opened with CreateFileW on its path exactly as given, trailing backslash included. They should also check that a locked child's open is now the fourth call and is still reported as "FindFirstFileW failed, error code: 32".